The benchmark summary gives only one decode rate: the first "frames/s" number in the JSON that Google Benchmark writes. Which benchmark that number belongs to depends on the order the benchmarks come out in. Now that the decode benchmarks also cover DecodeCredentials, with an H10301-pinned case and an "auto" case, the summary should report each rate by benchmark name. It should also show how the proximity decode compares with the pinned credential decode. That way the regressions and the cost of format detection are visible at a glance.

Today the decode line calls NumberAfter on the decode output with the label "\"frames/s\": ". That returns the counter that follows the first match of the label. It is not tied to any benchmark name, so adding the DecodeCredentialsOf cases to the same binary could quietly change which rate gets printed. NumberAfter also takes a third field argument that does not fit this shape. What I need is to find the benchmark's "name" entry first and then the frames/s counter that comes after it.

So I am adding a small FramesPerSecond(json, benchmark) helper. It finds "\"name\": \"<benchmark>\"" and then searches forward for "\"frames/s\": ". If either is missing it returns -1, so a benchmark that is absent shows up as an obviously wrong negative rate instead of a stray value. One edge case: if the named benchmark has no frames/s counter of its own, the forward search could pick up the next benchmark's counter. That is acceptable as long as every decode benchmark sets the counter, but I should check that they do. The pattern also expects one space after each colon, which matches how Google Benchmark formats its JSON, and I should confirm that against the real output. The ratio line divides the two rates. If either one is -1, the ratio comes out negative or meaningless, and the division can give inf if the pinned rate is 0.

The names DecodeHexadecimalFrame, DecodeCredentialsOf/pinned and DecodeCredentialsOf/auto need to match the benchmark registration exactly. A check should run the decode binary and confirm that all three rates print as positive numbers.